The encode benchmarks for attached files report misleading CPU times. The part under test does its encoding on a thread of its own, so the benchmark counts only the calling thread's CPU time and misses most of the work. The plain baseline is measured the same way, so the two are not comparable. The encode figures should reflect all the CPU the process spends, and the header comment should say so, so that the comparison against the plain OpenSSL path means something. The same gap probably affects the compose first-run benchmark.

Right now BM_PlainEncode and BM_PartEncode are registered with only Arg(10), Arg(100) and a millisecond unit. Google Benchmark's default CPU column then covers only the thread that runs the benchmark loop. The part encodes on a worker thread, so its CPU time looks far too low next to the plain EVP_EncodeBlock path. That path does everything on the calling thread. Asking for MeasureProcessCPUTime on both encode registrations makes each one charge all of the process's CPU time. Because the plain encode is switched too, the two numbers stay comparable. Using UseRealTime would also capture the worker's effect, but it measures wall time and not the work done, and it would mix in I/O waits on the temp files.

I leave the read-back benchmarks alone. The part reads from its ".att" file, and I am not claiming that path spawns a thread, so they keep their current measurement. I extend the header comment so readers know the encode timings are process CPU time and why. BM_ComposeFirstRun in the compose benchmark file probably encodes on a thread too, so I switch it as well. Other benchmarks that create threads still need a look. For a check, the part's encode CPU figure should now be at least comparable to the plain baseline, not suspiciously lower.